When two very light particles, such as gas particles given a small mass, sit inside each other's near-field and pressure reach, the pushes between them grow with the pair's inverse mass without any limit. The explicit step cannot follow speeds that large, so light gases become unstable. The push a pair receives should grow with inverse mass only up to what two water particles get, and stay at that level for anything lighter. Momentum must still be conserved, including for a light particle against a heavy one. The per-pair path and the substep's pass over bodies must give the same result.

Today the near-field and pressure pushes in `interact_pair` turn a force into a velocity change through the pair's inverse mass W = 1/m_a + 1/m_b. Halving the masses doubles W and doubles the relative speed the pair gains in one step, and nothing stops this. A CO2 pair with a mass of 0.01 each has W = 200. With a W that large, one explicit step overshoots the contact badly and the pair flies apart. That is the instability to remove.

My plan is to clamp W for the pair at 40. The test's own reference case is a pair with a mass of 0.05 each, which gives W = 40, so water's mass is probably 0.05. Below the cap nothing changes: a pair at a mass of 0.1 each (W = 20) should still gain exactly half of what the reference gains. At 0.05, 0.02 and 0.01 the gain should stay at the reference value.

I will not cap speed per particle after the fact, and I will not clamp each particle's inverse mass on its own terms. Both would push the two particles unequally and break momentum. Instead I scale the shared impulse by min(W, 40)/W and split it between the particles by their masses as before. The two impulses stay equal and opposite, so momentum is kept exactly. For a light particle against a heavy one (gas against a mass of 0.3), the light particle still takes most of the velocity change and the heavy one recoils, with total momentum zero.

The substep does not call `interact_pair` directly. It goes through `interaction_pass` over `Body` spans, which are loaded with `load_bodies` and written back with `store_bodies`. That path needs the same clamp, or the two paths will disagree. The body path still needs a careful look to confirm that it computes W the same way.

The test should run both paths over the four masses and compare each result against the reference. It should allow a tight tolerance on the ratio, so that the linear region and the flat region are both pinned down. In the per-pair path it should check that x-momentum stays at zero for every mass. Finally it should cover the mixed-mass pair, checking that it separates (normal speed greater than zero) and that its momentum is conserved.